Deleting a file or folder with the tolerant option set always reports success, even when the delete really failed and the object is still there. Tolerance is meant only for the case where the thing is already gone. Today a permission problem, a lost connection or a folder that could not be fully removed is silently treated as success. This holds for both the server-backed storage and the local storage. Callers then act on the belief that the object is gone. A tolerant delete should succeed only when the target is absent afterwards, and should report the real error otherwise.

Right now `TServerStorage::Execute` computes `client_.DeleteFile(file, e) || a.Tolerant`, and does the same with `RemoveDirectory` for folders. `TLocalStorage::Execute` does the same with `unlink` and `nftw`. So `Tolerant` overrides every failure cause, not just "not found". The fix is to narrow the override to the case where the object really does not exist.

On the server side I have no errno, only a `TClient::TError`. Its text is not something I want to pattern-match. So after a failed tolerant delete I ask the client directly, using `FileExists` or `DirectoryExists`. I'll put this in a private helper declared in the header. It returns success only if the check itself succeeds and reports the object missing. If the check fails, its error replaces the delete's error, since that is the more recent and more telling failure. If the object still exists, the delete's original error stays in `e` and is what gets reported.

Locally, a file is easy: accept the failure only when `errno == ENOENT` right after `unlink`, with nothing in between to clobber errno. Folders are harder. `nftw` can fail partway, and its errno may come from an entry or from the `RemoveEntry` callback, so I can't trust it to mean "the root is missing." Instead I `lstat` the folder first. If that fails with `ENOENT` under `Tolerant`, I succeed. Otherwise I run `nftw` and report any failure through `errDeleteDirectory` as before. There is an edge case: a folder that vanishes between `lstat` and `nftw` will now be reported as a failure. An `lstat` error other than `ENOENT` just falls through to `nftw`, which will probably fail and report.

Tests need to make the client fail on demand. That is why `TClient`'s operations and destructor become virtual, so a test wrapper can inject failures. Tests should cover these cases:
- a `DeleteFile` failure with the file still present gives a tolerant delete that fails with the delete's error;
- the same failure with the file absent succeeds;
- a failing existence check fails with the check's error;
- the same three cases for folders.

Locally, a tolerant delete of a missing file or folder should succeed. An undeletable one, for example inside a read-only directory, should fail.